When the host sends GO a second time without an end of acquisition in between, the simulated scanner always pulls a fresh document from the feeder. Real firmware with threaded acquisition carries on with the document that is still in the paper path, so a two-part acquisition (first part asks for a fixed number of lines, second part takes the rest) does not work. The simulator should behave the same way. Only once the document has passed completely should the next GO take a new one.

Today `AcquisitionModel::OnStart` calls `BeginStream` unconditionally for firmware at or above 0x2100, so every GO starts a new stream and feeds the next document. I want OnStart to first try continuing the current stream and only fall back to `BeginStream` when that fails. The continuation needs its own gates. There must be an existing stream, and the firmware must be at least 0x3000. The new start command must decode and plan. The new plan must lay lines out the same way as the current one, meaning the same `LineBytes()` and aligner. Otherwise the bytes would not be one coherent image, and starting fresh is the honest answer. In the stream I'll compute where the document really ends: the document end line plus the trailing scan lines, capped by an injected short-lines fault if there is one. If `nextLine_` has already reached that point, the document has passed whole and GO should feed the next one. If not, I set `totalLines_` to `nextLine_` plus the requested lines, clamped to that end. A stream whose plan had zero channel lines also refuses to continue.

The test should pin down three things. Taking 500 lines and then the rest with a second GO gives bytes identical to one whole acquisition of the same document. The feeder still holds the second document after the end. A further GO, with the first document fully passed, pulls the second document and empties the feeder.